The 3×3 Sobel filters (horizontal and vertical, for 8u→16s, 32f and 64f, single channel) have no test that checks them at every SIMD dispatch level against an exact scalar formula. Different code paths could disagree on interior values, leave the one-pixel border at something other than zero, mishandle images narrower or shorter than three pixels, or write into the padding beyond the destination region, and nothing would catch it. I want a randomized sweep over many image sizes and all levels that checks every output pixel and the surrounding guard area exactly.

The test file already sweeps other filters across SIMD levels, for example erosion, using `qxtest::atEveryLevel` and the `Img` helper, which has a border of padding filled with a canary value. Sobel has no equivalent. Its expected behaviour is simple: each interior pixel is a weighted sum of its 3×3 neighbourhood. The outermost ring of the destination, and the whole destination when the image is smaller than 3 in either dimension, should be zero. Nothing outside the w×h region should be touched. Those are the properties I want pinned down.

I plan one template, parameterized on source and destination types, that takes the horizontal and vertical function pointers and a seed, so the three type combinations share the same code. For each trial I pick w in 1..70 and h in 1..12. That range covers the sizes below the 3×3 threshold, widths that leave SIMD tails, and widths spanning several vectors. I fill the source padding with 77 and the destination padding with 55. For 8u sources I make roughly a third of the samples 0 or 255 so the extremes get exercised and 16-bit overflow mistakes would show. Float sources are multiples of 0.375 in about ±375, so every sum is exact in binary floating point and exact equality is a fair check. That rules out comparing with a tolerance.

The reference has to match the kernel's grouping, not just its value. I write the doubled centre taps as (p+p) and order the terms the same way for both directions. For the horizontal filter that is 2·(0,1) + (−1,1) + (1,1) − (−1,−1) − 2·(0,−1) − (1,−1), and the vertical filter is the transpose. For floats the values are exact anyway, but keeping the order avoids surprises. Every neighbour is cast to D before the arithmetic, so the 8u case accumulates as signed values (promoted to int) and is narrowed to int16 the same way the output is. The check loop runs y from −2 to h+1 and x from −2 to step−3. That scans the canary rows above and below and the gap columns on both sides, and requires 55 everywhere outside the image.

Failures stop being reported after ten per sweep so that a broken level does not flood the log. Each message names the level, the direction, the size, the coordinates, and the got and want values. The seeds are fixed at 51, 52 and 53, so any failure can be reproduced. No production code changes. If the sweep fails on border zeroing or on small-image handling, that points to a real defect in the filters to fix separately.